Parts of the codebase do not follow the project's formatting style. The clearest cases are long parameter lists that are packed onto lines past the column limit, and include blocks that are out of alphabetical order. The server constructor, the remote manager's factory and constructor, and a few calls and conditions wrap inconsistently. Running the formatter over these files produces noise in later changes and makes review harder. The code should be reformatted to match the formatter's output consistently, with no change in behaviour.

The `Server` constructor definition has seven parameters on two lines, and the last line runs past the column limit. Its declaration in the header has the same problem. The formatter's configuration probably asks that a parameter list which does not fit on one line gets one parameter per line instead of being bin-packed. So I put each of `source`, `usage`, `logger`, `access`, `info`, `epoch` and `now` on its own line in both places. The default `core::Time::Now` stays on `now` in the header. The remote `Manager::New`, the private constructor, `subscribed` and the `new Manager(...)` argument list get the same treatment. The header include blocks get sorted so that `net/http.h` follows `credentials/credentials.h` and `remote/wire.h` follows `plainlog/log.h`.

The rest is layout the formatter picks on its own. In `publishLocked`, the `make_shared` call now fits on the continuation line after `auto event =`. In `streamHandler`, the if-with-initializer condition aligns after the initializer. The lambdas passed to `stable_sort` and `find_if` move to whichever layout the formatter prefers. None of this touches any expression. The `9 / 8` reserve factor, the Last-Event-ID epoch and colon checks, and the `history_.empty()` guard all stay the same. I won't hand-tune line breaks against the tool, because the next formatter run would undo them.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and the test fixture files are reformatted the same way. What I should confirm is that running the formatter again on these files leaves them unchanged, and that the build still succeeds after the include reordering.